Permission checks still read a flat per-user table keyed by permission number, and admins skip the check through a flag that the user rows no longer carry. Rights are now stored per menu and per resource. The service should honour that: a user may hold a right on some cameras or devices and not on others. Lists of channels and devices should show only what the user may do. Checks must follow a new login and edits to the stored rights without reading the database on every call. Test-control overrides of a permission must keep deciding first.

Today `requireRight` consults the test override, then the session. It returns `SVC_ERR_USER_OFFLINE` when `status != 1` and passes at once when `s.user.isAdmin` is set. Otherwise it runs a query against `user_permission` for that user and permission number, once per call, under the store's mutex. That model is going away. The migration drops `user_permission` in favour of rights stored per menu and resource, and `isAdmin` leaves the session's user. The session now keeps only the user level, and level 0 stands for the unrestricted user. So the check has no data left to read, and it has nothing that scopes a right to one camera or device.

I want one resolved view of the logged-in user's rights, built from `UserRights::Read` into a `ResolvedRights`, cached and shared. The obvious alternative is to keep querying per call with a new query per scope. That would repeat the read on hot paths, such as masking every channel in a list. So I cache a `shared_ptr` and rebuild it only when the session changes or the store has changed since the last read. For the first, I stamp each `setSession` with an increasing serial kept under `m_mutex`. A logout followed by a login as another user then never reuses the old view, even if the user id matches. For the second, I record a store reading and ask whether it is still current. The cache lives under its own mutex, always taken after the store's, and the header says so.

Callers still pass SessionQueryUserPermission's numbers to `requireRight`. I map a number to its catalogue id through `UserRights::CatalogueOfNumber`. A number that maps to 0 has no catalogue right, and every logged-in user holds it. New entry points take catalogue ids directly, either unscoped, on a channel, or on a device. I find the id's permission number by scanning numbers 0 to 63, so an override set on that number still wins. For the scoped checks the override decides first, before the session is even consulted. `refusedOnChannel` serves play paths that may run without a session. It reports only `SVC_ERR_NO_PERMISSION` and turns "offline" into 0, so those paths keep working logged out.

Edge cases need care. If the user level is nonzero and the read fails, or the database handle is invalid, the empty bean grants nothing. I will not fall back to anything broader. For level 0 I skip the read entirely. While logged out, `rights()` returns null. The capFlags masks then return all bits, leaving the site's own limits to stand alone. For channels only the low four bits are rights bits, so the mask keeps everything above 0xf. For devices only the remote-config and time-sync bits are subject to rights. `maskChannelRights` resolves once and walks the list.

Elsewhere, login must verify against the salted hash instead of comparing plain strings. The session must drop its password, and `serverAddress` replaces `server`. Call sites that checked `isAdmin` or queried `user_permission` probably need a look. So do the places that build channel and device lists, which should apply the masks.

Tests should pin several things down. A restricted user passes on one camera and fails on another. Level 0 passes everything. An unmapped permission number passes for any logged-in user. Being logged out yields 2023 from the require calls but 0 from `refusedOnChannel`. An override beats the stored rights for both number and catalogue checks. Editing a user's rights in the store takes effect on the next check without a relogin. Logging in as a different user never sees the previous user's cached rights. The capFlags bits outside the rights bits survive masking.